The update settings keep dates as day numbers (whole days since 30 December 1899 plus the fraction of the day, in local time), but the code has no shared way to turn a date into that number, turn it back, or count elapsed whole days. Reading, writing and interval checks need to agree.

Today the update helpers cover refusal checks and the list of changes to apply. There is no date handling, so anything that stores a last-check time would have to redo the epoch arithmetic itself. I want one definition. The epoch is a single static local QDateTime at 1899-12-30 00:00. The day number is the milliseconds from it to the local form of the given time, divided by 86,400,000. The reverse adds the rounded milliseconds back. I round half away from zero by hand so that negative day numbers, before the epoch, come back symmetric, and so that floating-point error does not lose a millisecond. Whole days are the millisecond span divided as integers, which truncates toward zero and goes negative when `last` is after `now`.

msecsTo measures real elapsed time. Across a daylight-saving change the fraction may therefore drift an hour from wall-clock time, which I should probably check against how callers use it. The header needs a QDateTime include. Tests should pin these cases: the epoch maps to 0, noon of that day maps to 0.5, converting there and back keeps the exact millisecond for positive and negative values, and spans of 1.9 days and -1.5 days give 1 and -1.